On the command-line paths (option parsing and --help, the stats output, headless runs), Quillmeter also loads Qt's own translation catalogue, though those paths never show any of Qt's texts. If that catalogue is missing, they print a needless load error. Only the window should ask for Qt's catalogue.

Today InstallLanguage always does two things. It swaps in the program's catalogue, then calls InstallQtTranslations and appends any failure from it to the error string. main calls it three times on a bare QCoreApplication: for parsing and help, for the stats file, and for headless mode. RunWindow calls it once on the QApplication. SayInstallError then reports whatever comes back. So a system without Qt's translations makes the command-line runs complain about a catalogue whose texts are never shown there. Qt's dialogs live only in the window.

I add a bool qtTexts parameter rather than splitting the function, so the program-catalogue logic stays in one place. When qtTexts is false, the function returns the program-catalogue error before the Qt step. The window passes true and the three command-line sites pass false. The header comment has to say why. A test should check that with false, no Qt translator gets installed and a missing Qt catalogue yields an empty error. With true, the combined message should keep its newline join.